After a successful conversion, the caller learns nothing about what the converter actually produced. It does not know how many seconds were written compared with how long the source is, or whether any second holds more video than the camera can read in time (the usage text's "max 250KBytes/sec"). Callers need these facts after a completed run so they can print closing texts, for example warning that the movie was cut short or may stutter.

Right now convert_avi only returns an Outcome. ConversionState does track `seconds` and the frame count, but it is gone once the call returns, and write_movie never adds up how many frame bytes each second stores. I'll have write_movie keep two figures: the largest total of stored frame bytes in any one second, with chunk heads not counted, and the number of seconds whose total exceeds MAX_VIDEO_BYTES_PER_SECOND. The comparison is strictly greater-than, so a second at exactly the limit does not count.

To hand the figures back, I'll add an optional ConversionSummary pointer that defaults to nullptr, placed after the clock parameter, so existing callers and tests still compile unchanged. I prefer this to changing the return type, because Outcome already carries the success-or-failure meaning. The summary is filled only on kCompleted. Its source_seconds is frame_count / FRAMES_PER_SECOND, rounded down, so a partial final second does not count. Tests should cover these cases:
- a clip that stays under the limit, giving a zero count;
- a clip with one heavy second, where the count and the largest total match;
- a failing run, where the summary is left untouched.